The move/replace/delete test for held files pins down two outcomes we no longer want to promise: replacing an existing file onto a destination that does not exist, and deleting a file that does not exist, each reported as ERROR_FILE_NOT_FOUND. The test should keep checking the guarantees we still stand behind and drop these two, so that they are no longer a fixed contract.

Right now MovesReplacementsAndDeletionsOfHeldFiles runs through a table of cases in order. One case replaces "b" onto "missing", and the last case deletes "missing", and both expect ERROR_FILE_NOT_FOUND. Neither outcome is something I want the test to hold us to any more. It looks like part of a wider trim; the INI writer tests are losing their IniAppendText coverage at the same time. So the simplest honest fix is to take those two rows out rather than rewrite their expectations. Writing a different expected code would invent a new contract that nobody has asked for.

Both rows are failing cases, so they probably leave the files untouched. Taking them out should not change what "a", "b", "c" and "held" contain when later rows run. The replace of "b" onto "a" still succeeds with b holding a's byte, and the final move of "b" to "c" still goes through. The replace with a missing source stays, so case 4's "needs both" comment now only covers the missing source. I think that is acceptable, but it is worth a look. I will renumber the trailing index comments so they match the table positions, since failure messages probably report the index. The remaining rows still pin down never replacing on move, sharing violations on held files, access denied when replacing from a held file, and the unsupported replace path.